The whiteboard engine can't yet take part in a session. Joining, leaving and syncing are refused with -7 (not supported). So are incoming data, data lists and clear notices, the data observer, the user name, loading, saving and every kind of clear. Meanwhile every report the controller raises goes nowhere. The engine needs to join a channel under its own node and user, apply what other participants send, send its own drawings and clear requests, and pass the controller's reports on to its sink. Two snapshot reports can stay unconnected for now. This is what lets several engines share one board.

Today this file is the engine's list of unfinished work. Each listed operation returns kNotBuilt (-7) and changes nothing, and each controller report is an empty body. That covers onWhiteboardJoined, onWhiteboardLeft, onWhiteboardSynced, onDataReceived, onDataListReceived, onDataClearReceived, setDataObserver, setUserName, loadWhiteBoard, saveWhiteBoard, clearWhiteBoard, clearUserShapeObj and clearFileShapeObj. The controller side is just as empty: onSendMsgData and onSendClearReq drop every outgoing message, and onPageNumUpdate, the file add/remove/switch/save reports, the vision, undo/redo, draw and PDF reports, and onSnapshotComplete reach no one. An engine built this way can be initialized, but it can't join, receive or send, so there is no shared board.

I want the real bodies to live in files grouped by purpose. Join, leave, sync and the message paths go in one file; the file comment names EngineJoinAndMessages.cpp. A separate file holds the controller reports as forwarded to the sink. The stubs here then have to go. Keeping them alongside the real definitions would give two definitions of the same member, and the build would fail at link time. I could edit the bodies in place here instead, but this file's stated job is to list what is not built. Mixing working code into it would make that list wrong. So this file shrinks to the view operations and the other calls that still refuse with -7, plus the two report stubs still unconnected, onSnapshotPartDone and onSnapPdfPageDone. The header comment should say exactly that: the two snapshot reports reach nothing yet.

The forwarding has some cases that need care. onPageNumUpdate packs current and total into one value and exchanges it on every call, even with no sink, so a sink attached later only hears of later changes. It tells the sink only when the value actually changed, and it always rechecks undo/redo status. The view scale and the switched file id follow the same rule: the sink hears only when the value differs from the last one. A failed image download reports the result and also raises an error report with the URL. Outgoing messages and clear requests are handed to the work thread instead of being sent on the reporting thread, so senders never run inline with the controller. Renders aren't attached to the engine yet. Reports that only drive a render will therefore change just the engine's own state, and the sink shouldn't expect more from them.

Limit width and height are read under notifyStateMutex_, because the vision-limit report writes them from another thread. The switched file id is compared and stored under the same lock for the same reason.

Beyond these files, the test kit needs a participant made from a whole engine with its real controller and work thread, its own cache, node and user. Its sink should only queue what gets sent, never deliver inline, so no re-entry can hide ordering bugs. The queued clear requests should mirror how the signalling service answers: the request's types, the sender as operator, and each id as a cleared-message entry, sent to every participant including the sender. Requests with no ids are not queued.

The tests should confirm that setUserName and onWhiteboardJoined return 0 rather than -7. A rectangle drawn on one participant, drained through loop().sync and relayed, should appear on the others through onDataReceived. A clear relayed through onDataClearReceived should remove it everywhere, sender included. I'd also check that repeated page-number or file-switch reports with unchanged values raise no second sink call, and that the two snapshot stubs stay silent.